When a scan compares two folders and lists files that differ, each row only shows the file's own name, folder, size, date modified and type. To judge why a file was flagged, the user has to go find the other file and look at it by hand. Lists of pairs should be able to show the other file's size and modification time, and the time difference between the two, as the comparison saw them. These columns should be hidden until the user picks them from the header menu. Lists that are not lists of pairs should never offer them. Time differences that are whole hours (a clock or time-zone shift) should be easy to recognise.

Today the view knows five columns: name, folder, size, modified and type. DefaultWidths has one entry per column. ShowDefaultColumns unhides every column and resets its width. The header menu lists every column using the static ColumnTitle. SetColumnVisibility rejects only unknown columns and attempts to hide the name column. Rows carry nothing about a second file, so a list of pairs has nowhere to put the counterpart's figures.

The model is gaining three counterpart columns after rcType, a DefaultColumnCount marking where the defaults end, and an Add overload that takes the counterpart's size, time and difference. On the view side I add a matching Add that emits Change just as the existing one does, and extend DefaultWidths to eight entries. I also need a rule for which columns a list offers. I use one flag, FOffersCounterpart, which is true by default, and one helper, Offers(column). The header menu and SetColumnVisibility both go through Offers. That way, a saved column layout that names the counterpart SHCOLUMNIDs cannot bring them back on a plain list. I considered relying only on hiding them, but SetColumnVisibility could still unhide them, so the guard has to live in Offers. When offering is switched off, SetOffersCounterpartColumns also hides any counterpart sections that are already visible.

ShowDefaultColumns should leave the counterpart columns hidden. It sets hidden to column >= DefaultColumnCount, and it resizes first so each section keeps its proper width for when it is shown later. The header menu puts a separator before the first counterpart column. It takes titles from FModel->Title rather than the static ColumnTitle, because the counterpart titles come from TCounterpartTexts. SetCounterpartTexts passes those texts to the model, which lets a caller supply its own wording.

Tests should pin down several things. On a list with offering off, the header menu and GetVisibleColumns never include the counterpart columns, and SetColumnVisibility with their IDs does nothing. With offering on, they start hidden and can be shown. ShowDefaultColumns hides them again. Rows added with a counterpart show its figures, and DifferenceText gives "+1 h" for 3600 seconds and a grouped seconds value otherwise. Callers that build lists of pairs still need to be checked so that they pass counterparts, and so that other lists turn offering off.